The startup benchmark only measures the program's normal start against a bare Qt window. It never measures the pick mode (`--pick`), even though that is a start users run and care about. A pick has to grab and show a whole screen, so comparing it only to a bare window overstates how much it costs. The benchmark should also time the pick start and compare it against a fair baseline. It should also accept an optional earlier build of the program, `bench_startup [EARLIER_TINCTA]`, and measure it in the same run. That way a change is judged on one machine under one load.

Today the benchmark keeps a small table of `Program` entries: the bare window, started with the widget count and window size from `shape`, and the real program at `TINCTA_PROGRAM_PATH`. It runs them in alternating rounds, drops round 0 as warm-up, and prints the median and p90 of time to first frame and of peak memory. Each row also shows ratios to the first entry. The label is a `const char*` literal, and the set of programs is fixed when the code is compiled.

The pick start is missing. A pick probably grabs the screen and shows it full screen before the user can do anything. Comparing that with a bare window mixes two costs: the unavoidable cost of grabbing and painting a full-screen image, and whatever our own code adds. To separate them I want a second yardstick, a bare still image of the screen shown full screen. The bare window binary already exists, so the simplest approach is to give it a `--still` mode rather than build a new helper. That mode has to be added to the bare window's own source, and I still need to check how it parses its arguments, since it is currently given three numbers. The CMake side probably needs no change, because it already passes `TINCTA_BAREWINDOW_PATH`.

Comparing against an earlier build is the other need. Comparing numbers from separate runs is unreliable because machine load drifts. If an optional first argument names an earlier executable, I can add it to the same alternating loop, so both builds share the same ups and downs. Each real program, earlier or current, gets two entries: a plain start and a ` --pick` start. A small lambda that pushes both avoids repeating that. Because these labels are built at runtime ("earlier", "earlier --pick"), `label` has to become a `std::string`. Every `%s` use then needs `.c_str()`, including the failure message in the run loop. The label column in the report also widens, because "earlier --pick" is longer than 12 characters.

For reporting, every row keeps its ratio to the bare window at index 0. Rows for pick starts add a second pair of ratios against the bare still at index 1. I pick those rows out with `ends_with("--pick")` on the label. That is a bit stringly, but labels are built in one place, so it stays consistent. Adding a flag to the struct is the alternative, but it is more code for no gain. I'll add a `median` helper so the ratio expressions stay readable. The newline moves to its own `printf` so the optional suffix can go on the same line. This depends on the two yardsticks always being at indices 0 and 1, so they must stay first in the initializer list, before anything `addProgram` appends.

There are a few edge cases. If `argv[1]` is not runnable, `runOnce` fails in the warm-up round, and the loop already reports "gave no first frame" with the label and exits with failure, which is good enough. An earlier build that predates `--pick` would fail the same way. That is acceptable, but it means the earlier build must support picking. Extra arguments past the first are ignored.

To check the change, I'll run it with no argument and confirm four rows: bare window, bare still, tincta, and tincta --pick, with the still ratios shown only on the pick row. Then I'll run it with the current binary passed as the earlier build. The earlier and current rows should come out nearly equal, which shows that the same-run comparison is fair.